The Custom Music menu item does nothing today, and the tank never plays music, whether the user's own playlist or the built-in tune. The menu should open the Custom Music dialog centred over the tank. Music should play and be switchable while the window runs. A screensaver tank stays silent.

Right now ShowCustomMusicDialog is an empty stub, and nothing owns a CCustomMusicDlg. That means no playlist runs and the "On/Off" switch has nowhere to live. The dialog has a timer that drives the playlist, so it has to exist for the whole time the tank runs, not only while it is on screen. I'll create it once in InitGL, after ApplyStartFog, and hide it straight away. It will be held in a unique_ptr member on the scene. The menu handler then only positions it and shows it. Creating the dialog lazily when the menu is first used would leave the music silent until the user opened it, so I'm not doing that.

A screensaver tank plays nothing and takes no input. In that case I skip creating the dialog, and the null pointer becomes the guard: ShowCustomMusicDialog returns early, and OnTimer's RunMusicStep is also gated on the screensaver flag. OnDestroy has to reset the pointer. I also need a forward declaration in the header and this include here. A test should check that the screensaver mode never creates the dialog, and that a normal run has it created and hidden after InitGL.